When a guest's tip is split between the servers on a ticket, each server's share is rounded to the cent on its own, so the shares often do not add up to the tip. A 10.00 tip over three equal parts records 3.33 three times, and a cent goes missing. The same cent is then missing from the saved sale record and from the daily report's tip total. The shares, and the tip total of the split, should add up exactly to the tip that was entered, while each share still follows that server's part of the ticket.

Today splittip gives each share in proportion to that employee's block of the ticket and rounds it to two decimals, and that is all. The existing TipSplit test shows the result: three 5.00 blocks with a 10.00 tip each get 3.33, which adds up to 9.99. The rounding error can also go the other way. A 5.00 tip over three equal blocks rounds to 1.67 each, which is 5.01. A 0.02 tip over three rounds to 0.01 each, which is 0.03. So in these cases what the split hands on to the sale record carries either a lost cent or an extra one.

I want to keep the per-share rounding and then put the leftover difference on a single share. Recomputing every share with some other rounding scheme would change shares that are already correct, such as the 14.60/14.60/11.05 case. Adjusting only one share changes the shares as little as possible. The tip total of the split, totalchange, must come from the same corrected amounts, so that it equals the tip too.

The edge cases drive the details. When a tip is smaller than one cent per server, for example 0.01 over three, every share rounds to 0.00, and the cent has to go to one of them. When rounding overshoots, the cent has to come off one share, and that share probably must not drop below zero; in the 0.02 case it ends at 0.00. Uneven blocks such as 3.33/0.01/0.02 with a 10.00 tip must still come out exactly.

In the rules test I will change the three-way 10.00 case to 3.34/3.33/3.33, with a comment saying why. I will also add a table of cases that pins each share and checks that both the sum of the shares and totalchange format to the tip. Alongside that, an order-screen test should ring lines for three servers, type the tip on the tip dialog, and check three things: the record's [tip] elements add up to the typed tip, the record's total is the amount due plus the tip, and the detailed daily report shows that tip as Total Tips.